When a Python thread calls into the engine and the engine calls back into Python on that same thread, the callback should run under that thread's own Python thread state. It should not run under a state set up just for the entry. Thread-bound Python state should look the same inside node code as in the caller, and each entry should not pay for state bookkeeping it doesn't need.

Today `take_gil` handles a thread with no kept state in one way: it emplaces a `py::gil_scoped_acquire` into `gil_`, which the destructor resets. That path serves two different cases. The first is an engine worker that has never had a Python state. The second is a Python thread that released the GIL for an engine call and is now running a node on itself. For the second case I would rather resume the exact state the thread already owns. I ask `PyGILState_GetThisThreadState()`, and if it returns a state I hold it in a new `own_` member and re-enter with `PyEval_RestoreThread`. This avoids relying on whatever `gil_scoped_acquire` does internally. Only threads with no state at all still go through `gil_`. The kept-state path is unchanged.

The destructor has to mirror this. When `own_` is set it calls `PyEval_SaveThread` after the context cleanup, so the thread gives the GIL back. The state itself is not destroyed, because the caller still owns it and will restore it when the engine call returns. `gil_.reset()` is then a no-op for that path. The header needs the `own_` field.

A test should run a graph from a Python thread with the GIL released and check that node code sees the caller's thread-local values. It should also check that the caller resumes cleanly afterwards. Worker threads with no state should keep behaving as before.